When a device's history has only just begun, meaning every run lies within the last hour, the history window opens on the last hour. A few minutes of runs then show as a sliver squeezed at the edge of the plot. For such a young history the window should instead open spread over all the runs kept, so each run is readable.

Today the THistoryWindow constructor checks whether the first sample is no older than an hour before Now. If so, it calls SetPeriod with pHour, otherwise pDay. A fixed hour ending at Now leaves runs from the last few minutes crowded against the right edge. pAll already spans just the runs kept, so choosing it for the just-begun case fits the data to the plot width. I keep the JustBegun test as it is, because older histories still open on the day. I also update the header comment to say why.

The test AShortHistoryShowsItsRunsAndTheirValues has to expect pAll as the starting period. Its comment should say the window starts with all of the history, spread over the plot, and that both there and over the last hour each run is its own point joined by the line, with its time, round trips and losses on hover. Because the tick count comes from the plot width over the label width and gap, not from the span, I also revisit the tick label spacing.